The explicit-GEMM path of the NCScB transposed convolution allocates its column buffer even when one column block would reach 2^31 values. The inner 1x1 convolution addresses a block's columns in 32 bits and refuses such a block, so the run takes a very large scratch buffer only to fail afterwards. Such runs should be refused up front, before any scratch is taken. There is also no way to check that a failing inner convolution ends the run: Execute returns false, the output stays unwritten, and the scratch goes back. Tests need a way to force that failure.

Execute computes blockValues in 64 bits with ColumnBlockValues and allocates a column buffer of that size, at least one value. It then runs mConv.Execute into it, either over whole images or band by band over rows, followed by mCol2Im. The inner convolution addresses columns in 32 bits. When a block reaches 2^31 values, probably because even a single input row is that wide, the inner step refuses it, but only after the buffer has been requested. That request can be gigabytes. The fix is to return false when blockValues is 2^31 or more, before calling scratch.Allocate. I check at this level rather than clamping the block size. A block holds at least one input row, so there is nothing smaller to split it into. Refusing early is honest, and it keeps the allocator untouched.

For testability I want to force the inner convolution to fail without building a huge layer. A global function-pointer hook, gConvTransInnerResultHook, defined in the instantiation file and declared in the header, receives the inner result and returns what stands for it. It is null in production. I read it once per Execute and wrap the inner call in a small lambda that both call sites use. Both the whole-image loop and the banded loop then get the same hook, and the parameter lists are not duplicated. The existing && chaining means mCol2Im is skipped when the inner step fails, so dst is not written.

The header comment on Execute needs updating: it returns false before taking the buffer when a block would reach 2^31 values, and the buffer goes back either way.

A test should do several things. With the hook forcing false, Execute returns false, the arena's used size is zero afterwards, and dst keeps its sentinel. A later run without the hook succeeds. A run with a single row 2^24 wide, where each pixel carries enough columns to reach 2^31, returns false, and the arena's peak usage stays under 2^31 bytes, which shows nothing huge was taken.